The cut preview makes the user guess the threshold, run length and click tolerance for each recording. A tape with hiss and a DC offset is a typical case: the page's values can find no break at all, and nothing in the preview says what would work. The preview should propose settings chosen from the file's own levels, including zero points. It should offer an optional number of songs, so that only the longest gaps are used. The proposal should show on the cutting page too, and it should change nothing until the user takes it. Once taken, the cut must match what the command line cuts when told to choose the settings itself.

Today the preview dialog has four integer spin boxes, threshold, run length, clicks and shortest song, all declared as QSpinBox and wired together to fieldChanged. It hands the page a PreviewChoice with those values, the album settings and the format, and nothing else. Two things are missing. Nothing estimates settings from the file. And the choice has no way to carry zero points, which a good suggestion for a recording with a DC offset needs.

I'll put the suggestion in its own widget, a SuggestionRow, below the fields rather than in the spin-box grid. It holds a songs count, the summary text and a take button. The dialog keeps ownership of the work. A private suggest(const CutSettings&) runs a dry run that chooses the settings, and takeSuggestion() copies the result into the fields. A dry run is not cheap, so I record in suggestedFor_ the clicks, shortest-song and songs values the shown suggestion was found for. If those fields have not changed for the same source, the scan reuses the suggestion instead of finding it again. The dialog emits a new suggested(QString) signal so the main form can append the summary to its tooltips. The form clears the summary when the source path changes, because a suggestion only holds for the file it was found in.

The suggestion's click tolerance is exact to the frame. Whole milliseconds would round it, and the cut would then differ from what the command line produces. So ClicksEdit becomes a QDoubleSpinBox with three decimals and is connected separately from the integer boxes. The songs box joins the set of fields whose signals are blocked while start() resets them. A taken suggestion's zero points go into takenZero_ and then into an optional zero on PreviewChoice. When the choice has no zero, the page keeps its own measurement. When it has one, the page shows it in its zero-point labels and checks the box, as if it had been measured. This needs <tuple> and a forward declaration of QDoubleSpinBox.

A test should build a tape with sox: three tones in hiss with a DC offset, separated by one longer gap and one shorter gap. The page's 20000-frame run length should give a single piece. It should check that the suggestion appears, predicts 3 files and has nonzero zero points, while the fields stay as they were. Setting two songs should predict 2 files. Taking the suggestion should copy threshold, run length and clicks and give 3 pieces. Cutting should set the page's zero points, and the files written should equal those of the command-line cut.